The range and plausibility messages from brumo-calc are English only. They are built by joining string pieces, so no translator can render them. This covers a reading outside its range, a station pressure that comes out at zero or below, and the guesses about what likely went wrong (inches of mercury, Fahrenheit, feet, a thousands point, a column mix-up). The rest of the tool's messages are being made translatable, and these should follow: each message should be one whole sentence a translator can reorder. The English wording should stay as it is today.

Today ausserhalb builds its message by taking the quoted text and appending one of three English tails, chosen by Groesse: temperature, pressure, or relative humidity. A "--missing=" hint goes on the end when looksLikeMark says the text looks like a missing-reading mark. ortsdruckAusserhalb joins the pressure text, the height text and the computed station pressure with literal fragments. It adds a thousands-point hint when tausenderpunkt finds one. wahrscheinlicheUrsache returns bare string literals. None of this can pass through gettext well. Translating fragments like " hPa at " or " gives a station pressure of " cut off from their sentence gives bad results, and it fixes the English word order for every language.

My fix is to make each message a single translatable pattern with %s placeholders, wrapped in _(), and to fill the values in with the format helper from the i18n header. The other files are being changed the same way: the read loop uses format(_("read error: %s"), …) and aboutLines with plural(). So I stay consistent with that and don't invent another mechanism. I still need to check that format takes an initializer list of string_view and that passing a std::string such as the quoted(text) result or tausend converts cleanly. Building the station-pressure number as std::string_view(text, zahlTextIn(text, pO)) avoids an extra copy, since the buffer lives until format returns. In ausserhalb I pick the pattern with a chained conditional and call format once, which keeps quoted(text) in one place for all three messages.

The catch is the percent sign. The humidity message ends in "0 to 100 %", and in a printf-style pattern a lone % would probably be read as a directive. So it has to be written "%%". I need to confirm format turns %% into % the way gettext's c-format checks expect. Otherwise the output would change from "100 %" to "100 %%". The literal quotes in the station-pressure message stay inside the pattern, so translators can swap in their own quotation marks. The ordinary "%s" in each pattern should be flagged c-format when the strings are extracted.

The hint fragments, "; if it marks a missing reading, say so: --missing=%s" and " (a thousands point? without it: %s)", stay separate appended messages. They are optional additions. Folding them into every base sentence would double the number of messages without gaining anything. The leading "; " and " (" stay inside the translatable string so translators control the punctuation. Option names like --missing and --station-pressure and the program name brumo-calc sit literally in the strings. Translators must leave those alone, and a translator comment might be worth adding. The messages catalog will need regenerating so these strings appear.

Tests should pin down that, with no translation active, each message is exactly the same as before. That means a temperature below absolute zero, a non-positive pressure, a humidity out of range ending in "100 %" with a single percent, the --missing hint for a mark-like value, the station-pressure message with and without the thousands-point hint, and each guess from wahrscheinlicheUrsache, including the fallback "a column mix-up?".